The generated soft ramps for soft types 2 and 3 are worked out from the live settings (output nozzles, soft type and soft percentage) rather than from the job's own copy. So a settings change while a job is open can alter that job's feathering. Each job's ramps should follow the values it started with.

Zorn_SoftenHeightOf already receives N, type and percent, which come from the job's copy. It uses N itself for the fixed ramps. For type 2, and for type 3 at any percentage, it calls Zorn_GetPassSoftDots_QV_Soft or Zorn_GetPassSoftDots_QV_Soft100 with only pass and mode. Those two functions then read Zorn_GetOutputNozzles, Zorn_GetSoftPercent and Zorn_GetSoftType, which are the live values. I could swap the live settings in and out around the call, but that is fragile. The cleaner fix is to pass nozzles, type and percent into both functions, change their declarations in the header, and forward the parameters from Zorn_SoftenHeightOf. Any other callers of these two functions probably need a look too.

The test sets the live state to 90 nozzles, soft type 0 and 0 percent, then asks for 360 nozzles and checks both the height and g_SoftWid. Type 3 at 100 gives 180 and at 55 gives 96, both with width 50. At 150 it takes the Soft100 path and gives 236 with width 200. Type 2 gives 268 in mode 0 and 180 in mode 2. These values pin down the percent boundary and both routes.